On Linux, the main window sometimes fails to react to events the X server has already sent. An expose that should draw the window, or the window manager's close request, can stay unhandled until some unrelated event happens to arrive. On a quiet desktop it can stay unhandled indefinitely, so the window stays blank or ignores its close button. Those events should be handled promptly whether or not anything else happens on the connection, so the application looks and behaves correctly as soon as it starts.

The main window is built on JUCE's X11 layer, and the constructor already patches some of it through prepareNativeWindows and the hints setup. Xlib reads pending events from the server into its own client-side queue whenever it flushes or waits on a reply, and setting up a window does that many times. JUCE's Linux event loop wakes to drain that queue only when the connection's file descriptor becomes readable. An event that Xlib has already pulled into memory leaves nothing readable on the socket, so it sits there. That matches the symptom: an expose or WM_DELETE_WINDOW shows up only when some later traffic wakes the loop.

I'd rather not fork JUCE's event loop or replace its fd callback. Instead I add a small juce::Timer owned by MainWindow that fires every 100 ms. Under a ScopedXLock it asks xEventsQueued with QueuedAlready, which checks only the local queue and does no I/O. If anything is waiting, it takes xConnectionNumber and, after releasing the lock, calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on that fd, so JUCE's own handler drains the queue exactly as it would after a real wakeup. Releasing the lock first probably matters, because the handler takes the X lock itself. If getDisplay returns null, the callback does nothing. That needs the internal juce_linux_EventLoopInternal.h header.

The timer is created right after setDesktopIdentity and reset first in the destructor, so it cannot fire into a half-destroyed window. The check for a missing display in initialise comes from the same bring-up work. For testing, I'd start the app on an idle X session and confirm that the window paints and closes when asked, with no mouse movement needed.